The zip reader parses the same 26-byte run of header fields in two places: once when reading a central directory header, and again when reading a local header. The two copies use different offsets because the central header has an extra leading field. They must stay in step by hand. Any fix to one, or a later field added to one, can silently miss the other, and a wrong offset would misread every entry.

I want a single source for how those shared fields are decoded. Archive parsing should behave exactly as it does now.

ReadCentralHeader reads 42 bytes after the signature. It takes versionMadeBy from offset 0, then decodes versionNeeded through extraLength at offsets 2 to 26. After that come commentLength at 28 and the remaining central-only fields. ReadLocalHeader reads 26 bytes and decodes the very same ten fields at offsets 0 to 24. Both copies list the same fields in the same order. The only difference is that the central copy is shifted by two bytes for versionMadeBy.

That shift is exactly why the duplication is risky. A reader sees two nearly identical blocks with mismatched numbers and has to confirm by eye that every offset differs by exactly 2. I checked both blocks, and that holds for every field today, so pulling out the shared part changes no results.

I'll add one helper in the anonymous namespace. It takes a pointer to the start of the shared 26 bytes and the ZipEntry to fill. The central reader passes fields + 2 and the local reader passes fields. I considered a helper that takes a base offset into the whole buffer. Passing a shifted pointer is simpler, and the helper then reads exactly like the local header layout in the APPNOTE. Its comment should say which 26 bytes it covers, so nobody extends it with something central-only like commentLength. I considered having the helper read from the stream as well. I'm not doing that, because the two callers read buffers of different sizes and the central one needs the trailing fields from the same read.

There are no new edge cases. Both buffers are filled completely by ReadExactly before anything is decoded, and the helper reads at most 26 bytes from its start. For the central buffer that means it stops at byte 28 of 42, still inside the buffer. Everything after the decode stays as it is. The central reader keeps reading commentLength and the later fields itself. The local reader still skips nameLength and hands extraLength to ReadExtraField for the zip64 sizes. Nothing outside this file needs to change.

Tests should confirm that every shared field is decoded identically from a central header and from a local header. The most useful setup is an archive whose fields all hold distinct values, so a swapped or off-by-two offset shows up. A zip64 entry is also worth covering, to check that extraLength still drives the local extra-field read correctly.